Folders are now listed in the background, so the queue of files waiting to be read has to accept names from the listing's thread as well as from the main thread, and its notes should say so. A folder of 100,000 files is still too heavy: every listed name is copied again when queued, and each known record costs a lookup node of its own. Queueing such a folder should avoid the extra copies and hold less memory.

Today the header says QueueFile and GetInfo run on the main thread, and QueueListedFiles takes its names by const reference. Enqueue therefore has to copy each name into the queue's entries, even though the listing that produced the vector is finished with it. I will take the vector by value in both QueueListedFiles and Enqueue, so a caller with a fresh listing can move it in and the names move on into the entries. QueueFiles still passes an lvalue and pays one copy. That is acceptable there, because it stats each file anyway. In QueueListedFiles the all-true exists vector has to be built from fileNames.size() before the vector is moved away, not in the same call expression. The header comment also changes to say that queueing may come from any thread while GetInfo stays on the main thread. I still need to confirm that Enqueue does all of its work on shared state under the mutex.

In the implementation, the unordered_map that serves as the record index costs one node per record. I will replace it with open addressing over the names' hashes. The table is a power of two in size, starts at 16 places, and is rebuilt at double the size whenever 2 × (records + 1) would exceed it. Nothing is deleted from the index, so no tombstones are needed, but I should check that records are never removed. When two threads read the same file at once, the second to store must get the existing record and false. Tests should queue a listing from a non-main thread and check the names arrive intact. They should also check that GetInfo keeps returning the same record for a name across several rounds of growth.